The event record that the event manager hands to every subscriber is still named `cmcEvent`. Elsewhere the code already treats the manager as a hub; the tests even name their instance `hub`. The record should be called `HubEvent` so the type matches how the code talks about it, and every subscriber callback, forward declaration and test should use that name. Nothing else should change: same fields, same mode constants, same posting, sending, querying and queue behaviour. Only the name changes.

Today the manager builds a `cmcEvent` in `Make`, fills in code, mode, first, second and the optional data, and passes it by reference to each subscription not marked removed through `Deliver`. `SendData` delivers it at once with mode `kSent`. `PostData` queues it with `kPosted`, and `Pass` later drains only what was queued before the pass began. `Query` pushes a pointer onto `queries_` for the duration of delivery. None of that logic needs to change. The problem is only the type's name: it sits with the other `cmc` prefixed names, while the rest of the code thinks of this object as a hub.

I am doing a straight rename and leaving no `using cmcEvent = HubEvent` alias behind. An alias would let old spellings survive indefinitely and keep two names for one type. Because the type is used through a function pointer signature, `cmcEvCallback`, every subscriber's static `OnEvent` has to match that signature exactly. So each one has to change in step or the build breaks: the main form, `indMain`, `cuiSheet`, `cuiChooser`, `CompareBaseImage`, the debug recorder and the test fixtures. The forward declarations `struct cmcEvent;` in several headers must change too. A stale one would silently declare an unrelated incomplete type and fail only at the definition or call site. I am keeping `cmcEvMan`, `cmcEvAns` and `cmcEvCallback` as they are, so this change stays narrow. Whether those should follow is a separate question.

Inside this file, the rename touches `Make`'s return type, `Deliver`'s parameter, the mode constants `HubEvent::kSent`, `kPosted` and `kQuery`, and the local in `Pass`. The member containers `queue_` and `queries_` change in the header. For tests, a successful build is most of the proof. The existing dispatch test that checks a redraw event arrives with mode `kPosted` should keep passing under the new qualifier, which confirms that the posted path is unchanged.